During the block walk, the write sequence takes any 0xAA or 0xFF it receives as the answer to the current block, even when the byte arrives while that block's packet is still going out. A doubled answer, noise or the line echo then shifts every later answer, and a block can be reported as written when it is not. Only an answer to a packet that has fully left the port should count. Stray answer bytes should be reported and counted, and a late refusal should end the run as a write error.

In state 64, HandleByte accepts 0xAA as success and 0xFF as failure immediately. It cannot tell whether the target could have received the whole packet yet. I am giving WritePort a virtual OutputPending that defaults to false, so a port that cannot tell keeps the present behaviour. CommXWritePort answers from TransCount. A 0xAA or 0xFF that arrives in state 64 while output is pending counts as early. A 0xAA or 0xFF in states 60 and 62, after an answer has been taken, counts as surplus. A surplus 0xFF fails the run, because the earlier answer was probably not the real one. I am not adding timing heuristics, because the port already knows when its output has drained.

The tests need the FakePort to hold each block packet pending, only when its count equals WriteSequence::kPacketSize, until the test clears the flag. They should pin down the early and surplus counts and addresses, the complete versus failure endings, and the per-run reset.